The main frame still reaches the subsystems through a bag of optional function hooks that whoever builds it fills in: rebuild panes, create the engine entry, build the automation model, apply the insert mode, and so on. Any hook left unset is silently skipped. The frame also keeps its own copy of whether a project is open. The goal is for the frame to ask the project and the subsystems for these things directly, with the project's own code as the only authority on whether a project is open. The shell tests should still be able to see and check every request the frame makes.

Today CMainFrame holds an m_hooks bundle of std::function members and runs each one through a small call helper that does nothing when the hook is empty. OnProjectOpened sets m_bProjectOpen itself, then calls rebuildPanes, reopenResultWindows, createEngineEntry (whose result becomes m_bHasEngine), loadRecipeCommentTypes and, under automation, buildAutomationModel. CloseProject goes through an optional closeCurrentProject hook and then clears the views itself. The frame test wires lambdas into frame.hooks() so it can record the order. This setup lets the frame's open flag drift from the project's real state, and a missing hook just makes a step disappear.

I'm replacing the hooks with the frame asking the real concerns. Project-level questions go through a ProjectControl service that CQuorvantaApp implements. Per-subsystem steps go through a ProjectHandover list that the frame walks with RunProjectHandover. Engine and automation steps become plain calls such as CreateProjectEngine and BuildAutomationModel. CMainFrame::IsProjectOpen then forwards to the global IsProjectOpen, and CloseProject hands off to ProjectControl::CloseProject(SaveAnswer::Ask), returning true when no control is installed. The work done after a close moves into a new OnProjectClosed: delete the engine and the automation model, clear the panes, reset the title. I could have kept the hooks and just filled them in more carefully, but then the frame would still own the open flag and the wiring would still sit in whatever builds it.

For the tests I need one fixture-level object that stands in for all of these concerns at once and records each request as a readable line. It lives next to the profile helpers in the test support header. It takes the ProjectControl, EngineHost, AutomationModel and RecipeViewServices slots through a ServiceInstallations member, registers itself as a handover, and removes itself in its destructor so tests don't leak into each other. RebuildPanes records the current open flag, because panes must see the project already open. CloseProject can be told to refuse through closes, and InitializeEngine returns engineReady, so the refused-close and engine-failure paths can be tested. The refresh and reload methods record nothing, so they don't clutter the expected sequences.

Tests should pin down the open hand-over order: readDisplayOptions, RebuildPanes:1, ReopenResultWindows, CreateProjectEngine, LoadRecipeCommentTypes. They should also check that the insert-mode changes arrive as ApplyInsertMode 0 1 and then 1 0, and that the fixture declares the recorder before the frame so it is installed before the frame is built.